The ai/core headers currently sit in one flat directory that mixes brains, config parsing, entities, engine plumbing and memory helpers. We want them grouped by area so the layout is easier to navigate. The perception test fixture must keep building once the headers move.

This perception fixture includes seven headers straight from ai/core: brain.h, config_number.h, entity_attribute.h, flat_api.h, time_manager.h, world.h and xml_node.h. Once core is split into subdirectories, every one of those paths stops resolving. I will point each include at its new home. brain.h goes under brains. config_number.h and xml_node.h go under config. entity_attribute.h goes under entities. flat_api.h, time_manager.h and world.h go under engine. The fixture's own header and host_clock.h do not move.

I am rewriting the include paths rather than leaving forwarding headers in the old locations. Shims would hide stale includes and let the flat layout linger. The same rewrite is needed in the other tests and host support files that include core headers. The pathfinding headers are being regrouped at the same time, for example entity_manager.h moving under perception. A full build of the test targets should confirm that no old path remains. I am not adding any new behaviour test, since nothing about the code's behaviour changes.